Comparing a source table with its copy in the target splits each side's rows into bucket files, and the number of buckets depends only on the row count. A table with few rows but very many columns therefore ends up with huge buckets, and since a bucket is held whole while it is matched, memory balloons on wide tables. The comparison should keep each bucket to a bounded size in bytes as well as in rows, so that wide tables compare without outsized memory use.

Today CompareTable takes the larger row count of the two sides and divides it by setup.BucketRows, clamped between 1 and 4096, before either query is even opened. Column count never enters into it. A bucket file row holds the key, the row's position and the values as length-prefixed parts, so its size grows with the number of columns. With 50000 rows per bucket by default, a table of hundreds of columns can put far more into one bucket than is sensible, and that bucket is held whole when its rows are matched.

I want a second bound in bytes. TCompareSetup gets a BucketBytes field, about 32 MiB, beside BucketRows. I estimate a row's size from the columns rather than measuring actual values. Measuring would mean reading everything first, and the count has to be fixed before rows are written. My estimate is a flat 32 for the key and position plus kBucketBytesPerColumn (16) per column, using the larger field count of src and dst. That means the calculation has to move below dst.Open(), where both field counts are known. The bucket count is the larger of the by-rows and by-bytes figures, still clamped to 1..4096. An empty table still gives one bucket. Very large text values are not accounted for, because this is a width estimate only.

A test should pin that a narrow table keeps the row-based count, and that a wide table with few rows gets more buckets than the row count alone would give. It should also check that the clamp at 4096 still holds.